The CLI command sources each carry their own copy of the same helpers. Writing every profile to the keyboard exists twice: once for setting a key on a profile that is not active, and once after a macro commit. The prompter that collects the core's messages and answers No is also defined twice, and the tests keep several near-identical scripted prompters. These copies can drift apart. I want one shared implementation of each, used everywhere, with no change in what the commands do, print or return.

In this file, runSetKey writes only the active profile through session.apply() when the edited group is active. Otherwise it calls a local applyAllProfiles. That function takes the config lock, calls SaveConfigurationFile and BuildDeviceImage with true, and fails with kExitNegative and "the keyboard did not take the configuration" unless exactly one was written. On success it clears modified(). The macro commands' applyCommit repeats that block line for line. Both files also define the same CollectingPrompter. The all-profiles write needs the session's config, sync and modified state, which the command files reach through accessors.

The write belongs on CliSession next to apply(), since it uses the same fields and the same error message. I will add CliSession::applyAllProfiles(), which works on config_, sync_ and modified_ directly and reports failure through the session's own context_. Then runSetKey calls session.applyAllProfiles(), and applyCommit no longer needs a Context parameter, so its callers change too. The session source needs config_file.h and <mutex> for the moved code. CollectingPrompter goes into the shared CLI header beside the other helpers. The local parseNumber in this file is probably unused here now. Before dropping it I still need to confirm nothing in the file calls it. The test prompters collapse into one scripted prompter in testsupport. Its default answer is No, which matches the old recording and collecting prompters.

Tests should show that the behaviour stays the same. Setting a key on an inactive profile must still reach the keyboard and clear the modified flag. A macro add or delete that moves macros must still write all profiles. A failed write must still give kExitNegative with the same message.